When I post a user whose group differs from the one the user window currently lists, that user disappears from view. The window shows some neighbouring record instead, and lists I save next land on that wrong user. The user just written should stay shown, with the window switched to that user's group.

After a post, User_FileAfterPost refreshes the dataset and calls locate on user_no. The window filters users by the group selected in the list box. A user posted into another group, or into no group, is hidden by that filter, so locate fails silently. The dataset's current record is then shown, and User_FileAfterScroll loads it into the boxes. Anything saved afterwards, such as rights, belongs to that neighbour. The old comment even accepts this.

My fix is to check locate's result. When it fails, I ask the screen to list the user's own group and locate again. Before-post already turns "NO GROUP" into an empty string, so I remember the group value after that happens. The screen interface gets a showGroup with an empty default body. The form's version maps the empty group to its unclassified entry and selects that item without emitting signals. It then runs ListBox1Click itself, and does nothing if the group is missing from the list or already selected. I'd rather not clear the filter, because the window should keep listing a single group. A test should insert into G2 while G1 is listed and expect N3 to be current with G2 selected. It should save rights and confirm they reach N3 and not U2. It should also cover posting into NO GROUP.